The simulated driver moves the clock a whole millisecond at a time. It runs the real-time player's pass at most once per step, at the step's start, so renders and tests see messages on a millisecond grid. Live playback now sends each message at its own moment. The simulation should run each real-time pass, and each clock callback, at the microsecond it is due, so that rendered and tested timing matches live playback.

Today Step pumps the dispatcher and runs the stream player until it is idle or no longer hungry. It then calls RealPlayer().Pass() once if that player is not idle, advances the clock by 1000 microseconds, and pumps again. The real-time player now asks its thread for a precise wake-up time after each pass. The stream clock's callbacks fall at record deadlines in microseconds. So a single pass at the start of the millisecond sends only the real-time messages already due and leaves later ones in the same millisecond until the next step. I'll keep the stream loop as it is but move it into its own helper, runStreamPasses, because that player only writes ahead.

For the real-time player, runRealPasses takes the step's end time. It loops while the player is not idle. Each time it takes max(NextPassUs, now), advances the clock to that moment, pumps, runs the pass and pumps again. It stops once the moment reaches the end. Advancing the clock to each pass also fires the clock's callbacks along the way. Clamping to now prevents going backwards. The loop relies on every pass asking for a later time than the one before, and I'll note that in a comment. Afterwards Step advances the clock to the end, so each step stays exactly one millisecond. A test should check that a message due mid-millisecond goes out at its exact microsecond. It should also cover several passes within one step. SkipQuiet probably needs a look too, so it does not skip a millisecond with a pass due in it.